Several test files under the button-grid code each carry their own copy of the same scaffolding. One piece is a parameterized "setter notifies once for a new value and not again for the same value" suite, written out separately for the fill object and for the gradient. Another is a hand-rolled way of making a blank image filled with one colour. These copies drift apart and make every new settable class costlier to test. I want that scaffolding shared across the test suite so each test file lists only what is specific to it. The coverage and the test names per setter should stay as they are.

Right now the fill object test file declares a FillSetterRow struct holding a name and a function pointer that mutates a TMxFillObject. It has a FillSetterTest fixture and a TEST_P that hooks a ChangeCounter, applies the setter twice and expects exactly one call after each application. An INSTANTIATE_TEST_SUITE_P lists seven setters: Style, TileMode, Alignment, Brush, OffsetX, OffsetY and Options. A name generator turns each row's name into the test name. The gradient test file has the same structure with its own SetterRow struct and rows for Color, ColorCount, Style, EndColor, PaletteRealize, TwoColors and Colors. Apart from the object type and the rows, the two files are identical. Separately, SmallPicture builds a 3×2 RGB32 image and fills it with qRgb(1, 2, 3) by hand, and the bevel and canvas tests do the same kind of thing with their own local helpers.

The cause is simply that there is no shared test-support home for these idioms, so each file reinvented them. I plan to put the setter suite into a support header, setternotifies.h. It will provide a templated SetterRow<T> and a SETTER_NOTIFIES_ONCE_SUITE macro that takes a suite name, the object type and the rows. It has to be a macro rather than a plain template: gtest's TEST_P and INSTANTIATE_TEST_SUITE_P define classes and registrations at namespace scope, and a fixture template cannot be instantiated per type in the usual TEST_P way without one. The row stays a name plus a function pointer. Captureless lambdas keep converting to that pointer, and every row is spelled SetterRow<TMxFillObject>{...} explicitly inside the variadic macro arguments.

The image helpers move to pixels.h as Blank, At and PaintedPixels. In this file Blank is called with a QSize and a raw qRgb. The canvas tests call it with ints and an optional TColor, and the bevel test with ints and a TColor. So Blank needs overloads for both size forms and both colour forms, and the format has to stay RGB32 so pixel comparisons behave as before.

The edge cases mostly concern naming and macro hygiene. The generated test names should still come from the row name. I can't confirm the macro's instantiation prefix matches the old "Setters" without checking the header, so I need to look. The macro must also expand inside the anonymous namespace these files use. Both suite names, FillSetterTest and GradientSetterTest, are kept so the fixtures stay distinct per binary. The braces in the Brush and Colors lambdas sit inside the macro arguments, but those braces do not split arguments, so the expansion should be fine. Any commas inside those brace-initializers would still need care.

For testing, the behaviour to pin is the same as before: each setter notifies exactly once on a fresh value and zero extra times on a repeat, for all seven fill setters and all seven gradient setters. SmallPicture must still yield a 3×2 image of colour (1, 2, 3), so the fill tests that depend on it keep their expectations.